The daily census grouped by balance (ListOfDailyCensusGroupByBalances.RPT) prints its "FULLY PAID" and "WITH BALANCE" headings more than once when paid and owing visits are mixed among companies. The visits come in the same company-and-name order as the plain daily census. The group changes every time the next visit's balance status differs, so each change starts a new heading. The printout should head each group once, fully paid first, then with balance. Within each group, visits should keep the order the ungrouped list gives them. As it stands the grouped report is hard to read and can be misread as separate groups.

Today todaysVisits takes a withBillsOnly flag. It queries today's visits in company and name order, adds each visit's charges, payments and balance, and labels it with a BalanceGroup of "FULLY PAID" or "WITH BALANCE". Rows go into the result in query order. The grouped report probably breaks on BalanceGroup whenever the value changes, so alternating statuses give repeated headings. The data is right but the order is wrong.

I could sort the rows afterwards by group, but that sort would have to be stable or it could scramble the company-and-name order. A simpler way is to split the rows as they are built. A visit that is owing, under the by-balance kind, goes to a second list, and everything else goes to a first list. The result is the first list followed by the second. Each group keeps the query's order, and the other callers are not affected because for them everything lands in the first list. The bool parameter becomes a small enum (All, WithBills, ByBalance), so callers say which census they want. Each census procedure that calls todaysVisits needs checking so it passes the right kind. The grouped census procedure needs to pass ByBalance. Rows change from QVector<QVariant> to QVariantList, which is probably fine for addRow, but that still needs a check.

The test should set up two companies and walk-ins, with a paid and an owing visit in each. It should check the grouped printout sequence: each heading once, followed by that group's visits in company/name order. It should also check that the ungrouped census keeps the mixed company/name order. That second check shows the grouping does not reorder anything within a group. A zero-charge visit counts as fully paid, which the fixtures rely on.